The start maker only builds a start correctly once per process. A second build in the same run gives different crafted rows, because the copies and generated items of the first build still occupy rows that should be free. Tests cannot drive the builder exactly as the tool does, so they have to duplicate the tool's table compiling and its fixed seed. The tool should also stop cleanly if anything inside it throws. The wanted outcome is that compiling and loading the tables from a folder, and building a start, give identical output every time, whether run by the tool or in a test.

Today main does three jobs before it reads any start source. It compiles items.txt, spells.txt and crafted.txt from the tables folder through a local CompileTableSource helper and collects their faults. It then hands the three images to InstallStartTables. The seed is a constant, kStartSeed, private to this file. BuildStart clears the creature table but never resets CraftedWeapons. So the rows that one build's copies and generated items fill stay taken, and a second build in the same process lands on different rows. The tool runs once, so it never sees this. A test that builds twice does.

I'll make InstallStartTables take the folder and an error list. It will compile the three sources itself and return false if any of them produced a fault, leaving the tables untouched in that case. On success it keeps a copy of the crafted table as installed, and BuildStart restores that copy before placing rows. I prefer this to having the test re-install the tables before each build, because the guarantee that a build repeats then belongs to BuildStart itself. kStartSeed moves to the builder header so tests use the same seed. With that, main drops its helper and the tablemaker include and reduces to a single call.

main's body becomes Make, and main hands it to RunTool, which stops the run on anything it throws. The unreadable-source fault now goes through source.faults.Line with line 0, and source.errors is refreshed from faults.Messages(). Two things still need a look: that ReadStartSource keeps errors and faults in step, so a later source's faults are not overwritten, and that line 0 prints without a line number.

The test should install the real tables once, then build the same sources twice in one process. Both builds must match, byte for byte, the roster and crafted files the tool writes.